There is no way to watch the terminal's signal strength live from the main window. When aiming an antenna, a user has to read individual CSQ reports out of the traffic log. A File menu entry should open a live view of signal strength over time. It must be labelled in both Chinese and English like the other menu items, so that aiming and diagnosing reception become practical.

BuildMenu fills the File menu with the profile actions, a separator, and the checkable mniFastReplies. Then comes another separator and mni_Exit. ApplyMainTexts labels the ordinary items in one loop, each from a "lang_" key built from its object name. A signal view widget is being added separately. It gets a static entry point that takes the session and a parent, so the menu only needs a trigger for it. I put the action right after mniFastReplies and before the final separator. It is a plain action, not checkable, because each trigger opens or brings up the view and there is no state to toggle. Adding it to the existing labelling loop means a language switch relabels it with no special case. That also requires a "lang_mniSignal" string in both languages, which I still need to add to the language tables.

The window class needs a mniSignal member. The profile menu test should pin the new action order, mniSignal between mniFastReplies and the separator. The screenshot tool can show the view in both languages after a run of CSQ samples, including the unknown value 99.